Setting, changing or removing the program password leaves no trace in the operators' record. Other configuration changes are recorded, so password changes should be too. The form must be able to reach the database for this. The password itself must never be written there.

Today FrmGestPassw takes only the folder, the operator and a parent. It builds a PasswordManagement from the password file and the operator, so the password logic has no database to write a record row into. The record row itself is written in PasswordManagement, which gains an optional database handle and a write after each successful file change. That keeps the rule in one place with the other password rules and out of the widget. This header only has to carry the handle through. I forward-declare Database and add a shared_ptr parameter that defaults to nullptr. A form opened without a database then behaves as before. The parameter goes before `parent`, so callers that pass a parent positionally have to be checked and updated.

The constructor in the implementation moves the handle into PasswordManagement. Whoever opens the form probably needs to pass the shared Database, and I still need to look at that. A test should pin down a few things. With no database, nothing is written. Set, change and remove each produce one row whose before and after values hold only the set or unset state. If the database refuses the row, the operator sees the record-failed message while the file keeps the change.